The generated AviSynth script always names files by their local paths. That breaks when AviSynth runs elsewhere, such as under Wine or with folders mounted at another place. Users need to map paths for the script's machine and keep that choice in the settings. Two more things are wanted. First, warn before writing a script whose joins AviSynth would refuse, with the choice to write it anyway. Second, let a segment panel ask to snap its start to a key frame.

Today generateCommand checks scriptRefusal, asks for a save path, and calls writeScript. writeScript then calls generateAvs with the plan, the path bytes and the view, and nothing maps the file names. Each panel made in createPanel is connected only to selected and deleteRequested. I want the path mapping to come from a single settings object that the window owns. writeScript passes its pathMap() into generateAvs. Opening a script uses the same map in reverse, so a written script reads back to the same files.

The join check belongs after the hard refusal and before the save dialog. If the user declines, nothing is asked and nothing is written. writeBeforeClose needs the same check, so both write paths stay alike. For the panel, I connect a snapRequested signal to a private handler that takes the panel and the direction, next to the existing handlers. That handler probably shares its logic with snapCommand. A test should cover these points. The save dialog is never shown when the join prompt is declined. The mapped paths reach the script. A panel's snap request moves its segment's start.